Several source files no longer match the project's clang-format style, this test file among them. Some lines run past the column limit. Some long expressions and call arguments are wrapped by hand in ways the formatter would not choose. The `using` declarations are in an order the formatter would rearrange. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisier. I want these files to be exactly what the formatter produces, with no change in behaviour or in what the tests check.

The master-data run tests' layout has drifted from the formatter's output. The `using` block mixes `::testing::` and `testing::` names in an order the formatter does not keep. It seems to sort by the qualified name and ignore the leading `::`, so `testing::ClientRows` belongs before `::testing::ElementsAre` and `StartsWith` belongs last. Several statements overrun the column limit. These include the `ElementsAre` call with the two customer rows, the `Contains(Replaced(LabelText("SLKRU1032"), "O'Brien"))` check and the `status_list()` slice in the no-service-centres test. Others are broken by hand at points the formatter would not pick: the ternary that builds the expected log line, the `StartsWith` message in the compaction test, and the second of the two `server->Execute` calls in the settings test.

The same drift shows up elsewhere: in the benchmark that fills CUSTOMERS with a recursive CTE, in `GetDefaultLanguage`, in the compactor and transfer-description tests, in the self-extracting archive test, and in the sample master-data writer. So the fix is not local to this file. I plan to run the project's clang-format configuration over all of these sources and take its output as it is, rather than adjusting lines by hand to look tidy. Hand-tuning would just drift again the next time someone runs the tool. Letting the tool decide also makes any later formatting check trivially clean.

I considered only wrapping the over-long lines and leaving the rest alone. That would leave the `using` order and the manual breaks differing from the formatter's output, so the next person to touch the file would still get spurious hunks. Another option is to turn off using-declaration sorting or loosen the column limit in the configuration. That would change the style for the whole project to suit a handful of lines, which is the wrong way round.

The main risk in a pure reformat is accidentally changing meaning, and string literals need the closest look. Adjacent literals such as the `INSERT INTO I18NText` values and the compaction error prefix must be concatenated exactly as before. The `+ template_.string() +` pieces must stay in the same order, and no space may be gained or lost at a literal boundary. The expected-log ternary has to keep `expected[i].empty() ? "" : ...` with the same quoting around `FormatGeneralDate(testing::TestTime())`. In the transfer-description test, one raw-string XML case should only have its expected message move onto its own line. The `ConditionCase` table only gets column alignment. Reordering `using` declarations is safe because each one just brings a name into scope and none of them depend on each other.

Nothing else needs to change. No identifiers, includes or logic are touched. The behaviour the tests check stays the same: the sample run log, the per-centre cut-down, apostrophe handling, the empty-centre outcome, the failed APPEND, the settings chain and compaction of a database held open.

For verification, nothing new needs pinning down. The existing test suite and the benchmark should build and pass unchanged. Running clang-format in check mode over the touched files should report no differences. I'll also diff the token stream, or at least reread each rewrapped string concatenation, to confirm that only whitespace and the order of `using` lines moved.